When someone picks a search (a territory, region, date, agency or map area) while the event list is already fetching something else, such as the latest feed, the choice is silently swallowed. The running fetch answers the load, its reply shows the old events, and the chosen search is never asked for until the user pulls or reselects. The list should fetch the chosen search once the running fetch ends, unless the choice was taken back meanwhile or is already answered. It should never start two fetches at once.

Today holdsBackLoad returns true whenever the store isRefreshing. For a pull it sets pullAwaitsStore_ so that storeFetchEnded ends the spinner. A load for a newly chosen search is simply dropped. That is right when the running fetch already asks for the same criteria. It is wrong when the criteria changed after the fetch started, because the reply is for the old search. The store now records the criteria each events fetch asked for and exposes isFetchingAnotherSearch, so at hold-back time I can note that a search is pending, in the same way as the pull.

I don't want to start a second refresh in parallel. The hold-back exists to avoid that, and overlapping replies already get resolved by the store keeping the latest. Instead I remember the pending search and ask for it when the store is free. That can happen in two places. When the list's own fetch ends, eventsFetched must first show the rows and only then ask, or the new load would race the display. When someone else's fetch ends, storeFetchEnded is the hook. I count this list's own fetches in flight so that storeFetchEnded defers to eventsFetched while one is pending. Splitting the display work into fetchedEventsShown keeps eventsFetched as bookkeeping around it.

When asking, I bail if the store is refreshing again. I also bail and drop the flag if the store is now in tsunami mode, or if listedSearch already asksTheSameAs the current searchCriteria. That covers a choice made and taken back, and a description-only change, which asks nothing. A test should pin down that a search chosen mid-fetch is loaded exactly once afterwards, and that a reverted choice loads nothing.